If calendar records are written and settled before any month has been drawn, for example during start-up, the date grid's listing stays tied up afterwards. Later, when the user draws a month, searches and then makes another edit, the grid does not reliably keep the search results. After a later edit, the grid should still show the user's latest search.

At present, FollowDocument returns early when buildsRun_ is 0 or the form is unloaded. That is correct for the rebuild, since the first build draws whatever the pass produced. But the grid probably took a hold on its listing for that pass somewhere before FollowDocument runs, and the early return never gives it back. The held listing then outlives the pass. So after the first Draw and a Search, the next edit's HoldListing/GiveBackListing pair is not balanced against a clean state, and the grid can end up with the stale listing instead of the search. The exact place where the pass hold is taken still needs a look.

I will split the guard. Being unloaded still returns with nothing touched. The no-builds-yet case will call dateGrid->GiveBackListing() before returning, so the pass's hold is released even though no rebuild happens. I prefer this to skipping the hold upstream, because the hold and release already pair up around the pass, and only this exit misses its half. The test should write a repeating record and a dentist record before any build and assert buildsRun() is 0. It then settles the write, draws March 2024 and searches "Dentist". After a further "Lunch" write settles, it checks three things: the cell shows Lunch, recordCount stays 1, and the listed date is the 20th.